Ringing up an item can produce a sale line larger than the till's totals can hold. Today only an amount that Currency itself cannot hold is refused. After such a refusal, a quantity or PRICE O/R keyed for the refused item stays armed and silently applies to the next item. A price override typed with more than two decimals is multiplied and taxed unrounded, while the PRICE cell shows it in cents. I want oversized lines refused like an overflow, with nothing left armed afterwards, and override prices worked in whole cents.

Today `PriceItem` rounds the unit price times `qty_multiplier` to cents and writes that amount straight into the grid and `last_item_amount`. The only guard is the `basic::OverflowError` catch in `WriteRungUpItem`, which fires only when Currency itself overflows. A line that fits in Currency but is beyond what the group totals accept therefore goes through. The posting side now compares against a shared `kLargestAmount` instead of a local limit, and the tender, tip and pay-out paths check `BeyondAmountLimit`. So I check the line amount in `PriceItem` with `BeyondAmountLimit` and throw `OverflowError` there. That reuses the existing refusal path with its undo and its "The amount is too large for a sale line" message, which is better than inventing a second one or clamping the amount.

Inside that catch, `undo.Restore()` runs and then we refuse. It probably does not give up a keyed quantity or an armed override, and if those stay armed, the next item silently gets a multiplier or a price it was never meant to have. So after restoring I call `UndoQuantityLine` when the multiplier isn't 1 and `DisarmPriceOverride` when an override is armed.

`RecordItemLines` currently works out again whether this is a quantity line by reading `qty_multiplier`. The sign handling for negative quantities, which makes them a refund, can change that value after the rows are written, so the two places could disagree. `WriteItemRows` now stores the decision in `call.quantity_line` and `RecordItemLines` reads that. `UnitPrice` rounds the override to cents, matching what `ArmPriceOverride` now validates.

Tests should pin down that an override like 1.005 prices as 1.01. An item whose rounded line exceeds the limit must be refused with nothing written, and the next item must ring at its stored price and a quantity of 1. The records for a quantity line must follow `call.quantity_line`.